On the waybill form, the weight link reads the pieces and weight boxes too loosely. A text that is not wholly a number, such as "-" typed alone, ".", a full-width "３" or "3件" pasted in, is taken as 0. The count is then quietly changed to "1" and the piece-weights dialog opens anyway. The link should refuse such a box with the same message the save gives, put the focus on that box, keep its text and open no dialog. The cash-on-delivery dialog should read its fee box the same way. An empty pieces box should still count as one piece.

Today the weight link on CWaybillDlg takes the text of the pieces box (kFfItem) and the weight box (kFfWeight) and turns each into a number in a way that gives 0 when the text is not a number. A count of 0 then becomes "1" in the pieces box, and CPieceWeightDlg opens from whatever weight came out. So the user never learns that "3件" or "３" was not accepted. The form also rewrites their input. The save reads the same boxes strictly and refuses them, so the two paths disagree about the same text. The fee that EditCodAmounts passes to CCodFreightDlg probably has the same loose read, since "-" in kFfAmount gets through today.

The fix I want is to have these commands read the boxes exactly as the save does. I should not add a separate check in each command. Doing it per command would leave the link, the cash-on-delivery path and the save each able to drift apart on what counts as a number and on which message is shown. Reusing the save's reading also gives the right messages with no extra work. A bad count gives text 21383 built from the pieces label 180008. A bad weight gives 21382 built from label 30004. A bad fee gives 21382 built from label 30005. When a box is refused, the command has to stop before touching any box, move the focus to the offending box, and show exactly one message box.

There are a few edge cases. A lone "-" or "." can be typed by keys, because the box's validator allows them as partial input, so the strict read has to catch them and not rely on the validator. A full-width digit or a count with a unit reaches the box only by other routes, such as a paste of the form's values. These need to be refused on the same terms. An empty pieces box is a separate case and must not be treated as an error. It still means one piece, so the link opens the dialog and writes "1" into the box. That is the one place where the count should still be filled in for the user.

This matters outside this form too. The quick-entry and simple-entry pages have their own pieces buttons. The hand-over desk reads a typed weight and an invoice copy count. Those probably need the same strict reading, with their own messages, such as "件数必须是数字。" for a bad count. Their tests belong with those pages. Here I only need the waybill form to behave.

The test should drive the real widgets. For each bad case, it first sets the pieces box to "2" and the weight to "1.5". It then clears the target box with Backspace and either types the text by keys or sets it directly, depending on how such text can really arrive. It clicks the link found by its label 30004. A single-shot timer catches any modal CPieceWeightDlg and reports its DeclaredWeight, so "no dialog" can be told apart from "dialog opened". For each case the test checks these things: no dialog opens, exactly one box appears with the expected text, the focus is on the refused box, and the text is unchanged.

The test then puts "-" in the amount box and calls EditCodAmounts directly. It checks that no CCodFreightDlg appears, that the weight-style message names label 30005, and that the amount box has the focus. Last, it clears the pieces box and sets the weight to 2.5. It checks that the dialog opens at 2.5 with no message box and that the pieces box now reads "1".